A received SMS whose text holds a U+0000 character loses everything after that character when it is listed from storage. The caller gets a zero-terminated text that ends early, with no hint that anything is missing. The rest of the message should be kept, each NUL should be visibly marked in the text, and callers should be able to tell how many there were.

Today `fill` decodes a stored SMS-DELIVER with `decodeDeliverHex` and passes `d->text` straight to `copyText`, which writes into the fixed `out.text` array. The decoded `std::string` can hold an embedded '\0', for example from UCS-2 data. Any C caller reading `out.text` as a zero-terminated string stops there, so the tail of the text is silently dropped. Returning a separate length would change every caller's reading habit. I would rather keep the text zero-terminated, put U+FFFD (EF BF BD in UTF-8) in each NUL's place, and report the count in a new `nulsReplaced` field on `SmsStored`. The header has to document that field as applying to MESSAGE entries. I still need to check what value the field carries for other kinds.

The helper searches from `at + 3` after each replacement so it resumes past the three inserted bytes. This handles consecutive NULs and a NUL at the very end. `d` must become non-const so the text can be edited in place. Each replacement grows the text by two bytes, so I need to check that `copyText` truncates cleanly at the buffer size. HexData texts hold no NUL, so they are unaffected. Tests should cover a NUL in the middle (both halves kept, FFFD between, count 1), two adjacent NULs (count 2), and a text with no NUL (count 0, text unchanged).